Two painter-device tests each carry their own copy of the same steps: draw a scene into an SVG held in memory, read that SVG back, and render it onto a white image before checking pixels. The copies can drift apart, and any new SVG test would need a third copy. I want that round trip written once and shared, so each SVG test only says what it draws and what it expects. The tests must still fail clearly when the generated SVG cannot be read back, and their pixel checks must not change.

Right now AndOverlayKeepsTheBasePatternInSvg and AnSvgPageShowsNothingOutsideTheClip repeat the same block. Each opens a QBuffer over a QByteArray, points a QSvgGenerator at it with size and view box set to side by side, and paints into it. Then it builds a QSvgRenderer from the bytes, asserts isValid, and renders onto whiteImage(). The only difference between the two is the drawing call: drawBaseAndOverlay in one, the drawAcrossTheClip lambda in the other.

I'll pull this into a free helper, throughSvg, that takes a std::function<void(QPainter&)>. Both callers already fit that type, the plain function and the lambda, so neither needs rewriting. ASSERT_TRUE cannot sit inside a helper that returns a QImage, because gtest's fatal assertions only work in functions that return void. So the helper returns a default-constructed, null QImage when the renderer is invalid, and each test checks ASSERT_FALSE(image.isNull()) before looking at pixels. An output parameter or ASSERT_NO_FATAL_FAILURE would also work, but a null image is simpler and reads naturally at the call site. I'll also create the white image only after validity is known, since an invalid SVG never needs it. The helper depends on side and whiteImage being defined above it, which they appear to be, and on <functional> being included, which still needs a check.

test::ensureGuiApplication() stays in each test rather than moving into the helper, so that setup stays visible in the test. The pixel checks (expectBothPatternsVisible, and the inside/outside counting loop) stay exactly as they are. No new test is needed. Both existing tests should behave as before, and an unreadable SVG should still fail at the null-image assertion.